Today the base learner module holds the "current learner" as hidden global state, and the settings store and the history each ask it on every use whose files to open. Which learner is learning should be the shell's decision. It should be handed to the settings store and the history as a value, so that lower layers no longer reach back up for it and the order of a switch is explicit.

Right now Learner::current() and setCurrent() keep a static identifier in base, and History and the settings store probably call current() whenever they need a path. Learners::use only calls History::letGo() and setCurrent(), and it returns early when the id is unchanged. So base owns a decision that belongs to the learners layer, and every consumer depends on that global. I'll move the static id into Learners, so current() lives there. use() will validate the id with Learner::isId, falling back to First as setCurrent did. It will then hand the id to History::useLearner, which lets go of the old file itself, and to UseBestsOf for the settings store. Learner.h keeps only the question of where a given learner's files are, and its header comment has to say so.

Every caller of setCurrent or current (the splash, frmWhoIsLearning, the test support, the screenshot tool, the bench, the learners tests) moves to Learners::use and Learners::current. History, the settings store and their path helpers still need a look to confirm they read the handed-over learner and not anything removed. Tests should pin down three things. After choosing a learner, Learners::current() is that learner. Cancelling leaves it unchanged. A malformed id becomes the first learner.